Two copies of the code that reads one named entry out of a cookie text exist today. One lives in the sandbox's session code, and the CLI keeps its own loop for reading `_tb_token_`. They trim blanks differently and can drift further apart. The CLI and the sandbox should share one cookie-value reader that lives with the other cookie-text helpers.

Today the sim namespace declares and defines `CookieValue`, which splits a Cookie header at ';', strips leading spaces from each entry and trailing spaces from the key and the value, and returns the first value whose key matches exactly. `SessionTokenOf` in the CLI repeats this work with `text::Split` and `text::Trim`. It trims each whole entry, the value's end included, with `text::Trim`, so the two callers can disagree on the same input. I'm moving the sim function into the cookie-text header in the web namespace, next to `HasCookieNamed` and `RemoveDuplicateEntries`, rather than having the CLI include a sim header, because cookie parsing is not sandbox logic.

This header then needs `<optional>`. The sim declaration and definition go away. `SandboxServer::Impl::SessionOf` switches to `web::CookieValue`. `SessionTokenOf` becomes `web::CookieValue(...).value_or("")`, and the CLI includes `web/cookie_text.h`. The doc comment should state that the match is exact, that the last entry counts too, and that nothing comes back when the name is absent. Tests should cover the name as the last entry with no trailing ';', spaces around the key and at the end of the value, an entry without '=', a name that only prefixes another key, and the missing case.